The three terminal type codes ("2611", "2612", "2614") and their models are spelled out separately in the config name lookup, the session's model detection and the update check. They can drift apart when a model is added. I want one shared mapping, with config names behaving exactly as they do today.

Today `TerminalModelName` switches over the models, returns the code string and falls back to "other" for None and Other. `TerminalModelByName` loops over M2611, M2612, M2614 and Other, comparing against those names. `TerminalSession::detectModel` has its own if-chain on the raw device type, and `UpdateCheck::checkModule` compares against u"2614" directly. I am moving the table into core/TerminalModel.h as `TerminalModelType` (model to code, empty for the models that have none) and `TerminalModelFromType` (code to model, Other for anything unrecognised). The session and the update check then call these.

In this file, the name becomes the type code, or "other" when the code is empty. Reverse lookup is the subtle part. `TerminalModelFromType` maps every unknown string to Other, so using it as-is would quietly accept a misspelt config name as Other. The old loop refused such names. So I return nullopt when the result is Other and the name is not literally "other". Tests should check the round trip for every model and that "other" gives Other. They should also check that an unknown code such as "2613" and an empty string both give nullopt, and that None still gets the name "other". I also need to confirm that `TerminalModelFromType` never yields None.